An accepted peer can connect and then never send anything, and today that connection is kept open forever. Each such connection holds a thread and a descriptor for as long as it stays silent. A connection the listener accepted should be closed if its first message has not begun within a bounded time. Connections this process dials itself, and connections that have already exchanged a message, should still be allowed to stay idle.

Right now ZcomConnection::Serve loops, and before reading each message code it sets the socket's receive wait to 0, which means no limit. Only after a code arrives does it switch to the kernel's ReplyWaitSeconds. So a peer that connects and stays silent holds the connection thread and its socket indefinitely. That matters more now that the kernel caps accepted connections at kMaxConnections, because silent peers could fill every slot.

The fix is to apply ZcomKernel::kFirstMessageSeconds to the first read only, and only when accepted_ is true. I'll keep that in a local flag that clears after the first pass, so that from then on idling stays unlimited as before. Dialled connections keep accepted_ false, so their behaviour does not change. The kernel sets accepted_ before StartConnection, so Serve reads it safely. When a read times out, ReadInt8 probably returns false, the loop breaks, and the connection ends, freeing its slot. A test should connect a raw peer, send nothing, and expect it to be closed after the wait. A second peer that sends a message promptly should stay open while idle.